The command-line driver is tested only as this machine sees it: neither Tabulon nor the Corvane Logic IDE is found, so only the "not installed" paths are covered. Nothing checks what happens on an installation that has both tools. That covers a map or logic source given with -f, sources given with -d and -l next to an upload, sources with the wrong extension, and tool switches that come after a build job. I want tests that fix this behaviour in place: which group is checked, which source and flash file are shown, what runs, the exit code and what is logged.

Today the driver treats the map build and the logic build as two separate jobs, ProtocolMapBuild and LogicBuild, each with its own branch. I plan to fold them into one ToolBuild job driven by a table of tools. Each entry holds the switch letter, the upper-case source extension, the group box and source field, the built file name, the build method, the error flag and the three messages. Before I reshape that, I want the behaviour with both tools present fixed by a test. The existing tests cannot reach it, because on this system the Tabulon and Corvane Logic group boxes stay disabled, and every path ends in "is not installed".

To stand in for an installation, I start the form as usual and enable grpbxTabulon and grpbxCLogic by hand. The builds still need a device that isn't there. I get a port by starting a DeviceSimulator and stopping it again. Passing that port with -s, plus -i:127.0.0.1 and -m:6600, points the job at an address where nothing answers, so no build succeeds. That gives a fixed failure: the exit code is efTabulon or efCLogicIDE, and the log holds "Unable to create Tabulon binary" or "Unable to create Corvane Logic binary". The scenario is built from an empty list, which is probably why QJsonArray is needed.

I write the cases as one table, close to the tool table I'm about to add, and not as five separate tests. That keeps the assertions identical across cases. For each case I check whether each group is checked and what its source field shows, then the flash file field, the recorded runs, the job exit code, and whether each expected line appears in the console followed by a newline. In every case "not installed" must not appear. That last check matters: if the hand-enabled groups were ignored, the test would fall back into the paths it means to avoid.

The cases are these. With -f on a .tbq file, the map group takes the source and the flash file becomes ProtocolMap.bin in the work folder. Nothing is recorded as run and the job fails with the Tabulon build error. With -f on prog.Clogic, the same happens for the logic tool with LogicController.bin. The mixed case shows the extension match ignores case. With -d on map.TBQ and -l on prog.clogic beside -f a.bin, both groups are checked, the flash file stays a.bin, a network run is recorded and the exit code is 0. With -d on a .txt file and -l on a .tbq file, both groups stay unchecked and each tool logs its "is not a valid …" message after the file name. Last, -f on a map source followed by -l leaves the logic group untouched, so a build job ignores later tool switches.

One edge needs care in the expectations. A built file has no folder and lies in the work folder, while a named flash file is already absolute. So I compare against WorkFolder plus the name only when the expected value has no slash. Each case also needs a fresh form and a cleared console buffer, so that a message from an earlier case cannot satisfy a later check.

The other changes are refactors I'm doing alongside. The per-model flash file, IP address and FTP port loaders share one helper, and the serial-settings dialog handlers move out of the settings file. None of them should change what this test observes.